The report's chart section assembles the pile bending-moment and shear depth series itself, choosing between the single-pile profile and the pile-group depth points. That choice should be made in one shared place, so the report draws exactly the same pile charts as elsewhere and the two cannot drift apart.

Today ChartSection in the report pulls depths plus the "momentSeries" and "shearSeries" series out of the profile through DepthSeries lookups. If run.e.extras.detail.pileGroup is set, it discards those and rebuilds the three vectors from each PileDepthPoint's belowCap, M and Q. It then passes them to PileCharts along with profile->groundDepth. This is a private copy of "which data feeds the pile charts", and it has to stay in step with whatever other code draws the same charts. I'll take the chart pair from one helper over the extras, PileChartsOf, which probably returns an optional or pointer. ChartSection dereferences it right away.

That dereference needs care. The early return for a missing profile guards it only if PileChartsOf yields a value whenever a profile exists. I need to check that in the helper. The helper must also keep the pile-group preference, the depths measured from the cap underside, and the same groundDepth. A test should compare the report's charts against the helper's output for a single pile and for a pile group.